The batch chart command and the raster tests reach straight into Qt specifics: surfaces, app setup, PNG writing and Qt string conversion. Chart rendering and PNG export should work through a backend-neutral raster layer, so the command-line path is not tied to Qt.

Today run_chart calls qt::ensure_app and builds four qt::RasterSurface objects. write_png_image hands the image to qt::write_png, which writes the file itself. The raster test file also holds a Qt-only case, RasterText. It checks that qt::to_qstring decodes bytes as UTF-8 and falls back to Windows-1252 for invalid input (cut-off and overlong sequences, 0x80/0x93/0x94). It also checks a qt::from_qstring round trip. I am moving the CLI onto a neutral raster entry point. Surfaces become owned pointers from raster::make_surface, and PNG bytes are encoded first, then written through host.fs(). That way write failures are reported through the same host.message path as encode failures.

Once that is done, the Qt string-decoding test has nothing to do with raster behaviour, so I am taking it out of this file. The Raster fixture tests stay. Those decoding rules still matter, so I need to check whether a Qt-specific test elsewhere covers them. If none does, I should keep the cases there rather than lose them. Any other callers of the old qt:: raster headers probably need the same switch.